Every date edit builds its drop-down calendar in the constructor, even though most sessions never open it. That costs startup time on forms with many date fields. The calendar should appear only when it is first opened or asked for. Settings made earlier must still apply to it, and csDialog must still mean no calendar.

Right now the TCustomDateEdit constructor calls CreatePopup. CalendarStyle reads its answer from whether Popup() exists. SetCalendarStyle frees the popup for csDialog, or creates and configures it for csPopup. So the popup's existence doubles as the style flag. To create it lazily, I first need to separate those two things. I'll add FCalendarWanted to hold the style. Calendar() stops being const and creates and configures the popup on demand when none exists and the flag is set. OpenPopup gets an override that calls Calendar() before handing off to the base class. SetCalendarStyle only sets the flag and, for csDialog, frees the popup.

PopupColor and SetPopupColor must not build the calendar as a side effect. They read Popup() directly and fall back to FPopupColor. I'll need to check that ConfigurePopup carries the other settings, such as start of week, weekend colour, hints and year digits, onto a calendar created late. The test should check several things. There is no popup after construction, even after setters run. Opening it with Alt+Down applies every earlier setting. Calendar() returns null under csDialog. Switching back to csPopup does not rebuild the calendar until it is opened. The test fixture's Grid() also has to lose its const.